Installing a plug-in package is noisy and sometimes misleading when things go wrong. If several files cannot be copied into the plug-in folder, the user gets one warning box per file. Even after that, the installer still asks about replacing the user's files, although the installation has already failed. A file the user kept at an earlier installation is asked about again with the same "newer file" wording, which is wrong when that file is older. That question also does not say what "Yes" does with the file's contents.

When an original cannot be kept apart, the error names a folder but not the reason. A log written while the level-editor folder was elsewhere has its "$TRLE$" lines read as if they meant the current folder, so another folder's files can be mistaken for this one's.

Wanted: one box that lists every copy failure, no questions once the installation has failed, questions that say why they are asked and what Yes keeps, the real reason when an original cannot be kept, and logs read against the folder they were written for.

Today `CopyPackage` shows a message box inside its loop for every file `KeepAndCopy` refuses and sets `copied` to false. `InstallPackage` then still calls `PlacePackageFiles` before it looks at that flag, so the user can answer replace-or-keep questions for an installation that is already lost. Copy failures almost always share one cause: a folder that refuses one file refuses them all. So I will collect the failures into one string and show a single box headed by `context.pluginFolder`. I only add " to the folder …" to a line when `PathBehindLinks` resolves the target somewhere other than the plug-in folder, so the usual case stays short and a linked folder is still named.

In `InstallPackage` I will chain the two steps with short-circuit evaluation so that a failed copy never reaches placement. Inside `PlacePackageFiles`, a file that would need a question is skipped once `placed` has turned false. I skip with `continue` rather than break, so the remaining files that need no question are still tried the way they are now. Only the asking stops.

The question itself needs two things. A file in `context.kept` may well be older than the package's file, and then the stock text 617, which talks about a newer file, is false. For those files I give a separate sentence saying the user kept the file at an earlier installation. Both kinds of question then get a line from `WhatYesKeeps(context, file, target, ownNamed)`, which says what happens to what the file holds if the user answers Yes. That needs `ownNamed` before the question, so I compute it ahead of the asking condition in the loop. The condition for asking stays the same: the file exists, is not in `accepted`, and is either kept or newer than the package's file.

For keeping originals apart, `KeepApart` and `Keep` on the journal can report a reason through a `why` pointer, and `KeepLasting` now builds that reason from each place it tried. I assign `DeleteKeptFile`'s result to the same `why` inside the condition, so the box reports whichever of the three steps failed. The fixed folder path is dropped from the message, because the journal's text already names every folder it tried. The uninstall side uses the same reason for its left-behind files.

For logs, `ReadInstallationLog` now first finds the TRLE line and expands "$TRLE$" with that recorded folder whenever it differs from `PluginTrleFolder()` according to `IsSameFolder`. An empty or missing record falls back to the current folder, so older logs read exactly as before. To do this I give `ExpandTrleMarker` and `IsAllowedCopyFolder` overloads that take the folder explicitly, and the existing one-argument forms pass the current folder. `ReadLoggedAction` takes the folder as well. The allowed-folder check therefore measures a logged line against the folder the log was written for, or against the program folder. I should check whether callers other than the reader pass a recorded folder anywhere. Probably none do.

Tests should pin down several things:
- two unwritable targets produce exactly one box naming both files;
- no question is asked after a copy or placement failure;
- a kept, older file gets the "kept at an earlier installation" wording together with the Yes explanation, and the files afterwards hold what that text promised;
- the keep-apart error carries the system's reason;
- a log whose TRLE line names another folder expands "$TRLE$" to that folder and not to the current one.